Exporting a large development can take a long time, and stop requests are not honoured everywhere during it. Cleaning and ordering the cut contours runs to the end without checking the progress tick, so the export cannot be stopped there and shows no progress. It should be stoppable part by part, and a stopped run should return nothing rather than a half-built result.

Today CleanCutContours groups contours by part and runs CleanPart on each part. It then orders the groups by picking the nearest next start, step by step, against every group not yet placed. Neither loop consults any progress counter. Because the rest of the export pipeline is being made to step a TickCounter, this function would be a long silent stretch. I add an optional TickCounter* ticks parameter, defaulting to nullptr in the header so current callers keep compiling. In the per-part loop I step by the size of byPart[part] plus one, so the weight follows the work; the plus one keeps empty parts counting. In the ordering loop I step once per placement. On a stop I return an empty vector right away. Callers have to check ticks->stopped() to tell a stop from an empty result, because an empty vector alone is ambiguous.

I'm passing a counter rather than a raw WorkTick. That matches how BuildCutContours shares one TickCounter across stages. Callers that own the counter probably need updating to hand it in; I still have to check where. A test should pin down three things. With ticks null, the output is unchanged. A counter that stops on the first step gives an empty result. The total weight stepped equals the contour count plus the part count plus the group count.